The program's public functions and view fields still use a mix of naming styles. Some functions are capitalised (ReadRecord, FormatRecord, OnServerEntryEdited). Some names are in Dutch (WisselConnectie, spelerLijst). Some are generic widget names that say nothing about what they hold (Q2Serverlist, Q2ServerlistEnabled, progValue, Label62). Anyone reading the code, the tests or the fuzzers has to guess what each thing is for.

I want one consistent scheme across the whole codebase: lower-camel-case, English, descriptive names for functions and view fields. Behaviour must not change. Tests and fuzz targets must keep building and keep checking the same things.

This fuzz target feeds arbitrary bytes in three ways. First it reads them as a sequence of records and checks that each one round-trips through formatting and reading, and it also formats the bytes as one record and reads them back. Then it plays the same bytes back as a recording in a WiredApp on a FakePlatform. It does this by editing the server entry to "demos/fuzz.rec" and toggling the connection on. It ticks with playbackStep set to 10 until the server entry becomes enabled again, then checks that the playback progress does not go past the record count. All of this goes through old names: ReadRecord, FormatRecord, OnServerEntryEdited, WisselConnectie, view.Q2ServerlistEnabled and view.progValue. The renaming across the project changes those declarations, so this file has to follow or it stops compiling.

The mapping I use is readRecord and formatRecord for the record helpers, and onServerEntryEdited for the entry callback. WisselConnectie becomes toggleConnection, which is what "wissel connectie" describes. Q2ServerlistEnabled becomes serverEntryEnabled, and progValue becomes playbackProgress. These match the names the monitor code and the recording test now use. There, SwitchOn becomes switchMonitoringOn, Q2Serverlist becomes serverEntry, and Play becomes playRecording. I keep this as a pure rename. I don't add compatibility aliases for the old names, because they would keep the mixed style alive. The fuzzer's logic stays as it is: the abort conditions, the `2 * records + 4` tick bound, the size check against kLongestRecordedReply, and the playbackStep value.

Other places still need a look for stragglers: the reply fuzzer, the recording and monitor tests, and any UI binding code that refers to the view fields by name. The compiler will catch the C++ call sites. No new test is needed, because the existing tests and the fuzz corpus should pass unchanged. That shows the rename has not altered behaviour.